The main window class still carries the HDR phase work itself: recomputing, running the HDR fusion, refusing at working size, showing the result in the preview and aligning from the preview. Saving, painting, batch, projects and post-processing have already moved to workflow objects that the window owns. The HDR phase should follow that pattern, so the window shrinks and stays a coordinator, and callers reach the HDR operations through one owned object.

Today HDRMainWindow declares Recompute, RunHDR, RecomputeAtWorkingSize, ShowResultInPreview and AlignFromPreview as private members. Other parts of the window call them directly. syntheticExposure calls RunHDR after aligning from the dialog. The post-processing services wire runHDR to it, and the result-saving services wire recomputeAtWorkingSize to RecomputeAtWorkingSize. The header comment already lists the workflows the window forwards to, and each is held in a unique_ptr with a forward-declared class. I follow that same shape rather than, say, grouping these as free helpers. I forward-declare HDRPhaseWorkflow, hold it in m_pHDRPhase, and add a createHDRPhase builder next to the other create functions. The existing callers then change from plain member calls to m_pHDRPhase->RunHDR() and m_pHDRPhase->RecomputeAtWorkingSize(). Each file that makes those calls needs to include the new header.

The main risk is order of construction. The lambdas in connectPostProcessing and createResultSaving dereference m_pHDRPhase only when they are called, not when they are set. Still, createHDRPhase has to run before any path can reach those calls, and I need to check where it sits in the constructor. Any remaining callers of Recompute, ShowResultInPreview or AlignFromPreview elsewhere also have to be redirected, probably in the docks and view code. A test should check that a synthetic exposure taken back to file still runs the fusion, and that saving at working size still recomputes through the new object.